The member-path reflection helpers carry a "Gx" prefix, yet they belong to the generic Mw reflection layer and are used by scene, control and game classes alike. The names should match the Mw layer, so that callers such as CControlLayerCommon::VirtualSub read consistently and nobody mistakes them for graphics-specific code.

Right now CControlLayerCommon::VirtualSub checks for its member with GxCurrentMemberId. When the member is not MemberFormats, it hands off to CControlLayer::VirtualSub. When it is, it pops the path and reads an element index with GxPopElementIndex. A failed read or an index at or past m_Formats.GetCount() returns MwParam_NullOrRange. Otherwise it either forwards ParamSub to that format or handles the removal itself. These helpers work on CMwMemberPath and Mw result codes and have nothing to do with graphics, so the Gx prefix misleads. The fix is a rename to MwCurrentMemberId and MwPopElementIndex. Wrapping the old names would keep two spellings alive.

The rename has to land across every user at once: CSceneCamera, CControlFocusGroup, CControlContainer, CSceneMobil, COrqRegatta and the others. It also covers the sibling helpers GxAnswerNod, GxAnswerValue, GxTakeValue and GxForwardPastNod, and the header that declares them. Behaviour must not change. The existing reflection Sub tests, which check out-of-range indices returning MwParam_NullOrRange and removals at valid indices, should pass unchanged. A build with no leftover Gx references confirms the rename is complete.